Solid faces in the map view can only be filled in one flat colour, so they give no sense of their surface or of how they face the light. Users want the option to see faces filled with their textures, correct in perspective, and optionally shaded by the way they face a light, as an aid to reading the geometry.

Right now the rasteriser header offers only fill_polygon and outline_polygon, and both paint in a single QRgb. The sinks in the raster code hold one colour and fill spans with it, so nothing can vary per pixel. To texture a face, the header needs a way to describe a per-pixel mapping. For correct perspective, texture coordinates are s/depth and t/depth, with s, t and depth each linear across the screen and sampled at pixel centres. I'll express that as three screen-linear values plus a texture_image and a shade in 256ths.

The fill goes through the same span and coverage-mask path as fill_polygon. That way hidden-pixel rejection and clipping stay identical, and the mask is optional. A shaded() helper serves both textured and flat-shaded fills. I am not writing a separate scanline walker.

Edge cases:
- depth reaching zero where a plane turns edge-on,
- negative coordinates, which must wrap with the repeat.

Tests should pin down:
- a known affine mapping picks the expected texels,
- the texture repeats correctly for negative coordinates,
- shade 256 leaves a colour unchanged,
- masked pixels stay untouched.